The process-view tests stop a real listening server in three separate test functions. One checks that it signals the real process and shows the spinner, one does it while the shared thread pool is stuck, and one uses a pid that has since gone to another process. Each copies the same setup of about twenty lines, so a change to how a row is built has to be made three times. The data tables in the same file also mix bare string literals with Qt string literals. I want one data-driven test that covers the same three cases with the same checks, and data rows written in one consistent style.

Today the stop behaviour is covered three times. stopSignalsTheRealProcessAndSpins starts a silent listener, wires services->stopProcess to a ProcessStopper, builds a PortData with the listed start time, clicks the stop button, checks that stopStack moves to index 1 with the spinner shown, waits for processGone, and checks that a second stopProcess leaves the spinner in place. stopGoesThroughAStuckPool first fills every thread of fixture.pool with tasks that block on a semaphore and releases them through a scope guard. It then calls row.stopProcess() directly and only waits for the process to go. stopOfAPidGivenToAnotherProcessSendsNothing adds a character to the listed start time and expects the stack to return to index 0 with nothing sent. It also sits at the very end of the file, far from the other two.

The three setups differ in only two ways: whether the pool is held, and whether the listed identity matches the real one. That makes them one test with two bool columns, stuckPool and samePid. The rows are "signals the real process and spins", "through a stuck pool" and "pid given to another process sends nothing". I'll move the comments about the FIFO-stuck pool and the swapped start time onto their rows in the _data function.

Inside the test I always create the semaphore. The thread count becomes maxThreadCount() when stuckPool is set and 0 otherwise, so the loop that holds the threads and the unstick guard run unchanged in both cases. With zero the loop does nothing and the release is a no-op, which avoids wrapping the setup in conditionals. The identity gets u"0"_s appended when samePid is false and an empty string when it is true. That keeps the mismatch the old test used while writing the expression once.

Every row will now show the row and click the stop button rather than calling stopProcess() directly. That makes the stuck-pool case stricter than before: it now also has to show the spinner at once and keep it after a second press, even with the pool exhausted. That is the point of the stuck-pool case, because the stop must not wait on the pool. For the mismatched pid I return early after QTRY_COMPARE to index 0 and the check that the row is not killing and the process is still alive. The spinner assertions don't apply there.

I'll tidy the other data tables in the file the same way. In rowShowsWhatItsProcessIs_data the rows currently mix bare literals with u""_s literals, and actionBarActsOnTheFolder_data uses bare literals. I'll write them all as u""_s, use QString() where a column is empty, and hoist the repeated " /home/me/my app" suffix into a local. The values compared stay the same, so those tests should still check what they check now. The slot declarations in the class must be updated to the new _data/test pair.

The merged test needs to pin down several things. A matching identity sends the signal and the real process goes away. The spinner appears at once and survives a second press. This holds even when every pool thread is blocked. A stale identity sends nothing and puts the button back. The scope guard still has to release the held threads on every exit path, including the early return and any failed QVERIFY, or the fixture's pool would hang on teardown.